Erasing memory from the two service dialogs, the control-module program erase and the display erase, stops and asks a Yes/No question before it does anything. Both dialogs already carry a visible warning beside the check boxes or above the log that says what the button does. The step texts and the result line then report what happened, so the extra confirmation only repeats that warning and adds a click. The erase buttons should act at once, with no question box. The warnings, the progress log and the result stay as they are.

Today `TFrmDeleteSTMMemory::DeleteClick` first collects the texts of the checked `CSTM` boxes. If any box is checked, it builds a question that names them and says the program can only be restored by a new transfer of the project. It returns unless `TranslatedMessageDlg` answers 6, which is the Yes answer. Only then does it take the `TBusWork` lock and disable `GB` and `BL`. When nothing is checked, it already skips the question and only looks for the modules. `TFrmDelDisplay::DeleteDispClick` does much the same. It calls `ErasedDisplay()` to find the project's display with `Adresse == 0` and names it in the question when there is one. If the project also has a `FileName`, it adds a sentence about restoring from that project file. Then it asks the same Yes/No question.

The question duplicates the warning that each dialog already shows beside its controls. After the erase, the step texts and the result line say what was done. So the confirmation is redundant friction. I drop both questions outright. I also leave out a "don't ask again" setting or a question limited to some cases. The dialog's own warning carries the intent, and a half-kept question would still mean keeping the project lookups alive just to word it.

Without the question, `ErasedDisplay()` has no caller left. I remove its definition here, and its declaration in the header also has to go. That removal also drops the only reasons this file used `GProjekt`, `TDisplayProjekt` and `TDisplayObjekt`. So the includes of `display/DisplayProjekt.h`, `project/Global.h` and `project/Projekt.h` can go. I should check that nothing else in the file still uses them, such as `ToQString` on a project name. `ShowingErrors`, the lock and the button disabling stay as they are. The display dialog still erases display 0 whether or not the open project has one. The comment there should say that plainly, now without mentioning a question. The constructor comment about Enter closing should lose "and its question". Enter still goes to `CloseButton` as the default button, and `DelButton` keeps `setAutoDefault(false)`, so an erase still needs a deliberate click.

One edge case matters. For the control modules, nothing checked still means "only look for the modules". That case used to skip the question anyway, so its behaviour does not change. With boxes checked, the erase now starts directly.

On the test side, the fixtures' message hooks no longer need a refuse string or an answerYes switch, because no question is left to answer "Nein". Their hooks can return a fixed answer. The other changes alongside this one seem to remove questions in related places too, such as the listing transfer. A test here should check that pressing erase with modules checked produces no message box. It should check that the memory really ends up erased in the simulator, and that the display erase runs without a question whether or not the project has a display at address 0.